Importing a JSON frame today reads it into a fresh buffer, and the parser then copies that text again before scanning it. I want the parser to work directly on a buffer the caller lends it, so large frames are not copied twice. Searching for the end of a string should also go faster than one byte at a time.

Right now Start always copies the C string into copy_ and appends the two NUL bytes the scanner needs. The importer has already built its own NUL-terminated vector by then, so every frame is copied twice. I'm adding an in-place entry point that takes a writable text and its size, with a tail the caller reserves after it. Since JSONQuotedStringEnd is moving to reading a word at a time, it can read up to sizeof(uint64_t) - 1 bytes past the terminating NUL. That is why the header gains kJSONTextPadding, a note on the function about what must be readable, and why the tail is the two scanner NULs plus that padding, zeroed. A static_assert ties the two together. Start then routes through the in-place path using its own buffer.

The in-place path cuts the text at its first NUL, so it parses exactly what the C-string path would. Tests should check several things. A lent text with an embedded NUL parses only up to that NUL. Nothing is written past the tail, which guard bytes can pin down. Quotes, escapes, \u0000, bytes above 0x7f and a missing closing quote must all be found at every offset within a word.